Opening a file that was copied only in part should fail with an error saying the file is truncated: shorter than the end of file its superblock states. Today such files open and fail later with misleading errors, such as lost records or "variable not found".

The shared-messages and header-cache test builds a v2 superblock at 0 with base address 0. It states an end of file of 4096, but the buffer it builds is much smaller: the superblock is padded to 100, and header fixtures follow at 100 and 200. Once opening compares the storage size against the stated end, this fixture would be refused as truncated before the cache is ever exercised. The v0/v1 and v2/v3 superblock fixtures elsewhere already get the same fix: they are padded to the end they state, or they state their own end.

I would rather make the fixture state an end it really reaches than loosen the new check for tests. A superblock-less path is not an option, because the cache needs a file. So the stated end becomes 800, which the test should then cover, probably by padding the builder to 800 after the last header. With base 0 and the superblock at 0, the stated end is just 800, and no user-block shift applies. Nothing else about the test changes. The shared datatype at 200, the dangling reference at 300 and the layout message are still what it pins down.